The list of supported document types is exposed in the shared header as a global array whose length, 7, is written into the declaration. Each new document type therefore means editing the header too. The header also pulls in heavy standard headers and hands back a view type with no name. Callers only need to walk the types in registration order, as references, and to count or index them.

Right now the header declares an extern std::array of seven DocumentType pointers, kDocumentTypeRows. The definition lives in another file with constinit. DocumentTypes() is an inline function that wraps the array in a std::views::transform so callers get references. That leaks the storage and its size into every includer. It also forces <array> and <ranges> on everyone, and the return type is an unnamed view that is awkward to store or pass around. I want the array to be private to the defining file: a constexpr array in its anonymous namespace, with DocumentTypes() defined there too. Returning a plain std::span of pointers would be the easy route. But callers such as FindDocumentType do range-for over const DocumentType&, and a span would hand them pointers instead.

So I'll wrap the span in a small class. It has begin/end, an iterator that dereferences to a reference, size() and operator[] that also returns a reference. The span points at static storage, so the copies stay valid. The iterator is minimal: only *, prefix ++ and defaulted ==. Any caller that feeds DocumentTypes() into std algorithms or std::ranges probably needs a look. Tests should pin down the registration order (Aztec first, animated Aztec last), a size of 7, indexing agreeing with iteration, and FindDocumentType still resolving each kind.